In the schedule tab, a match whose score has been typed for only one side reads badly with a screen reader. The empty goal cell is announced as nothing, so the reader hears a lone "2" or "0" and cannot tell whether it belongs to the home or the away team. When one side has goals and the other does not, the empty cell should be read as a blank cell: "blank" in the English edition and "vuota" in the Italian one. Matches with no goals on either side, or with goals on both, should read as they do now. The screen itself must still show the cell empty.

Today the schedule list's accessible cells carry the same text that is drawn on screen. An empty goal cell therefore has an empty accessible name. For an unplayed match that is fine, because both goal cells are empty and the row clearly has no score yet. For a half-typed match, though, a reader moving across the row hears a team, a number, silence, and the other team. The number is not tied to a side. The cause is simply that an empty string gives the reader nothing to say.

I want to change only what the accessibility layer reports, and leave the list's cell text alone. The obvious alternative is to put a placeholder into the empty cell of the list, since the list already has a cell-text accessor. That would change what sighted users see, and it could leak into anything that reads the cells back as data. The word must follow the edition, "blank" or "vuota", which is the word a reader uses for an empty cell. The rule has to be strict. A cell is replaced only when it is empty and the other goal cell of the same match is non-empty. A goal of "0" counts as non-empty, so a 0 on one side still makes the opposite empty cell read as blank, and a 0 is never itself read as blank. When both cells are empty, or both are filled, the names stay exactly as they are.

The test writes four matches of day 1 using the database row helpers, so it needs the header that provides them. Match 0 has only home goals, match 1 has none, match 2 has only an away "0", and match 3 is 1–1. It opens the schedule tab with accessibility active and gets the table interface of the list's view. It keys the accessible home and away goal names by the teams in list columns 2 and 5, so the assertions do not depend on the order the matches appear in. The team names for each match come from the app's rows.

The test should pin down four things: the blank word on the correct side for each one-sided match, empty names for the unplayed match, unchanged "1"/"1" for the full score, and that the screen is untouched. It checks that the list still has its 31 rows, and that exactly one row shows an empty home cell (list column 3) next to a filled away cell (list column 4). That is match 2's "0", which must stay visibly empty. Running it for both editions covers both words.